When the zoom window's background task is finished but the plot cannot be used, for example because the main plot is not one a background can be taken from, the window shows the "not available" message and closes. The peak list, however, is still marked valid. The Background menu treats this case differently: it marks the list out of date before its dialog either removes a background or refuses the plot. The zoom window should do the same, so that any finished background task leaves the peaks out of date. A Finish that is refused for too few points should change nothing.

FinishBackground runs BackgrndCal and then switches on the status it returns. For TooFewPoints it shows kTooFewBackgroundPoints and returns false, which keeps the window open. For WrongTag and NoZoom it shows kBackgroundNotAvailable and returns true, so the window closes. Only the Done branch goes on to enable the plot menu item, set PeaksValid to false, switch PlotTag to "YYC" and redraw. A refused plot therefore closes the task and leaves PeaksValid true, which does not match how the Background menu behaves.

The fix is to move the invalidation earlier. I check TooFewPoints first, since it is the one case that should leave everything untouched and let the task continue. Every other outcome then clears PeaksValid before anything else happens. After that, any status other than Done shows the not-available message and returns true. I considered adding the assignment to the WrongTag/NoZoom branch of the existing switch. That would duplicate it. A single assignment after the TooFewPoints return states the rule directly: a finished task invalidates the list. Using a status other than Done also covers any refusal reason added later. The header comment on FinishBackground needs rewording to say that the list goes out of date whether the background was subtracted or the plot refused.

The Done path is otherwise unchanged. It still enables the menu item, sets "YYC" and redraws. The only difference is that PeaksValid is cleared a little earlier, which has no visible effect because nothing between the two points reads it.

The existing test covers only the subtracted case, so I turn it into a table of three cases. First, three points with a "Yint" tag: the window closes, PeaksValid is false, the tag becomes "YYC", and the redraw marks no peak. Second, the same points with PlotTag set to "YYD" just before Finish, which is probably a tag BackgrndCal refuses: the window closes and PeaksValid is false. Third, two points: the window stays open and PeaksValid stays true. I am assuming three is the minimum for a background, but I should confirm that against BackgrndCal.

Each case must start from a clean state. That means closing all windows, restoring "Yint" and redrawing, then running the peak dialog so PeaksValid is true again. A QPointer guards the check on whether the window closed, since the window may be deleted rather than just hidden. SCOPED_TRACE labels each case so a failure shows which one it was.